Today, combining the exact (double-precision) solving mode with the analysis step does not work as users expect: the exact designs are not analysed from their own double-precision data. We want `--analyze` together with `--exact` to produce a full analysis row for every exact design. That covers ellipsoidal (Gregorian) designs and the case where one set of option-3 inputs is met by more than one design. The exact worked design's analysis should also agree closely with the single-precision result. Users who want exact geometry can then get efficiencies and cross-polarisation figures without dropping precision.

Right now the analysis path probably reads each design from the single-precision record the ordinary solver produces. When `--exact` is set, the designs come from a separate double-precision path. So either analysis of them is unavailable, or it quietly starts from a narrowed copy, and an option-3 input set that admits two designs may analyse only one. The fix I want is for the analysis to take each exact design's own double-precision record directly. That keeps the full precision through the field computation, and one analysis row is emitted per exact design.

I'd rather not convert exact results into the single-precision record and reuse that path. That would throw away the precision the user asked for, and it could collapse or misorder multiple solutions. The design kind (for example "ellipsoid") also has to come through so each row says which design it describes. The rest of the analysis code should stay shared. The edge cases are Gregorian geometry, where the subreflector is an ellipsoid rather than the default kind, and the multi-solution case, where two designs of different kinds meet one input set.

The test in AnalysisSolve runs three exact cases with `--analyze --wavelength 1 --format csv`. The first is a Gregorian design (option 1, Dm 100, Lm 109.25, Te 12, To -39, Tp -10.5), which must give exactly one row of kind "ellipsoid". The second is an option-3 set (F 200, Ls 20, Te 25, Tp -70), which must give two rows of differing kind. Every one of those rows needs aperture efficiency above 0.5 and cross-polarisation peak below -60 dB, so each is a well-lit, clean design. The third is the exact worked design, compared against its non-exact run: directivity must match within 1e-3 dB and blockage efficiency within 1e-4. That pins down that the exact path feeds the same analysis rather than a divergent one.